When the user's gamekit.json is broken, the leaderboard service falls back to its built-in defaults and ignores the shipped gamekit.json. A broken user file should be reported in one line naming it, and then the shipped settings should serve. Bad-value messages should also say where the fault is and what was found, like the other settings files do.

Today `GameKitSettings::load` takes the user's file from the config home if it exists, else the shipped one in assets. It then hands that path to the public `read`, which opens and parses it itself. So a user file that exists but is not a JSON object ends in "the leaderboard service's defaults stay", and the shipped file is never consulted. The messages also give only a bare key and never the value that was wrong.

I mean to use the shared `SettingsFile::readUserOrShipped` for choosing and parsing. It probably reports a broken user file and falls back to the shipped one. `read` then becomes a private `apply` over already-parsed JSON, which is why the header needs only `json_fwd`. A failure when the shipped file is absent stays silent with defaults. Only a broken shipped file gets reported. Value faults go through `SettingsFile::fault` with a `$.key` path and `shown` value. Any outside caller of `read`, tests included, still needs a look. A test should pin that a broken user file plus a valid shipped file yields the shipped values and one line naming the user file.